Removable drives that are plugged in or unplugged while the program runs are not picked up. The destination drop-down does not offer them, and the add-folder tree keeps showing only the roots it found at start-up. Users copying to USB sticks or cards want new drives to appear in both places, and gone ones to leave, without restarting.

At present stageListReformat only creates the WorkListView and the AddFolderPage, discarding the page reference, and then reformats the list. Nothing watches for drives. The tree model's top level comes from defaultRoots, which is probably computed once. I plan to create a single DrivesService per window from busAddressFromEnvironment and hand it to two consumers, so both watch the same source instead of each polling mounts on its own. DestinationDrives feeds cbDest. It gets a callback that switches the operation panel's limit to Button6, probably when a drive is chosen as the destination. It also gets a busy check through the view, probably so the destination is not changed during a running job. FolderTreeDrives drives the tree.

The tree needs a setRoots on FolderTreeModel that keeps the roots still present, opened and listed, drops the vanished ones with their subtrees and appends new ones, so expansion state survives drive changes. It also needs rootPaths. treeModel may be null, so the tree part is conditional. Tests should pin setRoots' keep, remove and append behaviour.